If the connection watch starts while Qt is still connecting a TCP socket for a reply, that socket is taken for a non-TCP one and its reply's bytes are never counted. A socket still connecting should be looked at again until it has a peer, then counted from its first byte.

Today `ConnectionWatch::scan` only gets a yes or no from `ConnectionCut::tcpPeer`. That answer cannot tell "not TCP" apart from "TCP, but `getpeername` fails because it is not connected yet". Outside the baseline, both cases are skipped and asked again at the next scan. So UDP or unix sockets are queried over and over. In the baseline scan, a connecting socket is recorded with `tcp` false, probably for good, so a reply that may be watched is lost.

I'll have `tcpPeer` return a three-way kind. It reports Connecting only when the error is ENOTCONN and `isSocket` confirms the descriptor is still that inode, so a reused descriptor is not misread. Connecting sockets are skipped in every scan, and I set `m_rescan` so that another look probably follows soon. Anything else is recorded at once, with `tcp` true only for Connected.

A test should start the watch while a connection is in progress and check that its bytes count from the first byte. It should also check that a non-TCP socket is recorded rather than re-queried. I still need to check how `m_rescan` is consumed.